The mapping from a compound assignment to its plain binary operator is written out twice: once in the folder's compound-widening code, which leaves out the shifts, and once as a private helper in the evaluator, which includes them. I want a single shared mapping that sits beside the existing one for the reverse direction, so the copies cannot drift apart. Folding and evaluation results must not change.

Right now widen_compound gets its operator from widened_operator. That function maps only add, sub, mul, div, mod, and, or and xor, and returns 0 for everything else, including <<= and >>=. The evaluator's machine::plain_op maps the same eight plus the two shifts, and returns OP_NONE. I plan to add one general mapping next to op_assign_form, covering all ten compound operators, declare it in the header, and have both callers use it. The evaluator can use it as is, because its test is just "nonzero", and the set it covers stays the same.

The folder is where I have to be careful. widened_operator left out shifts on purpose. Its comment says the operator is one where the right operand's type decides the result, and a shift's count has no effect on the type of the shifted value. If the shared helper returns OP_SHL or OP_SHR, then x <<= y would start being rewritten as x = (T)((U)x << y). So in widen_compound I reject the case where op_dope(plain) has D_SHIFT set, and I leave a comment there giving the reason. I still need to confirm that D_SHIFT is set for OP_SHL and OP_SHR in the dope table. I prefer this check to keeping a private list in the folder, because otherwise the duplication just moves around. Tests should check two things. First, a compound shift whose count is wider or of a different type than the target is left unwidened. Second, the existing cases still widen, such as a char target with a long addend or a floating right operand. I also want a check that the evaluator still runs <<= and >>= correctly.